Collision against a static target made of many triangles costs too much. Each mover seems to walk every run of the target, even though only the few triangles near it can matter. A long wall or a large level mesh makes every update slow as mover counts grow. Targets that keep their place from one update to the next should be checked only against the triangles near each mover. The results must not change: movers still stop flush against such a wall anywhere along it, with no sideways drift and no slipping through.

Today a target's world triangles are prepared per update in prepare_world, from the matrix of the last refresh. They are filled lazily per run by fill_run, each run carrying a world box in block_boxes. A mover sweeping near a big target probably still visits every run box and every triangle in the runs it touches. That scales with the whole mesh, not with the mover's neighbourhood. For a target that keeps its matrix across updates, the world triangles do not change, so an x/z grid built once can answer "what is near me" cheaply.

I want the grid only after the triangles have held their place. So I record in world_update the update count at which prepare_world last set up the world triangles, and prepare_world drops grid_valid. I also set a threshold of kGridMin triangles, so small meshes keep the current path. build_grid fills every run first, then bins finite triangles by their world boxes. The grid side is about sqrt(count), capped at 64. A triangle spanning more than kGridWide cells goes in a list that every query looks at. A per-triangle grid_seen stamp dedupes triangles that fall in several cells. Degenerate extents, such as zero or non-finite cell size, fall back to treating every finite triangle as wide. A wall in a vertical plane is a thin strip in x/z, so the cell size must come from the larger of the two extents.

The test has to exercise both narrow and long triangles. It uses fifty narrow quads, which land in one or two cells, plus one full-length quad above them, which spans eleven cells, still under kGridWide. Movers idle for a few updates so the grid gets built, then drive into the wall. Some start near both ends, where cell clamping at the edge matters. Some start mid-span, and some hit only the top quad. Each must stop at z = 9, never beyond it, with x unchanged.